Identifiers that take an item number N, where 0 asks for the count, handle negative numbers wrongly. A negative N names no item, yet today it is treated like 0, so a script asking for item -1 gets back a count instead of nothing. This affects the nth nick, nth address, common channels, the ignore list, the server list, token lookup, window and list rows, file search and scripts. A negative index should return nothing everywhere, just as an index past the end does, so scripts cannot mistake a count for an item.

Every one of these identifiers reads its index with read_digits and then treats n == 0 as a request for the count. Some test this explicitly, such as doignoreid, doserverlistid and gettok. Others reach it through a counting loop, as window_value does. The new header comment says a negative number "must not read as 0", which means read_digits lets text like "-2" come out as 0. That sends a negative index down the count branch. Where a routine has no count branch, as in nth_nick or docomchanid, n == 0 matches no row and the result is already nothing, but only by accident.

I don't want to change read_digits itself. It is an unsigned reader with other callers, and some of them may rely on how it behaves today. read_digits_held already shows that callers with a different need get their own variant rather than a changed shared reader. is_number is no help either, because it accepts a leading "-". So I'll add a small read_index next to these readers. It returns nullopt when the text starts with '-' and otherwise defers to read_digits. Each caller then returns id_nothing on nullopt right after reading the index, before using it. The rest of each routine stays the same: 0 still gives the count, and an N beyond the end still gives nothing.

Any leading '-' is rejected, so "-0" also gives nothing rather than the count. I think that is acceptable, since it is not the way anyone asks for a count. Leading '+' and empty text still go through read_digits unchanged. I'll apply this consistently across every caller listed in the task, and I'll still need to check the remaining read_digits callers for an index meaning. Tests should pin down that "-1" gives nothing for, say, gettok and the ignore list, that "0" still gives the count, and that a positive N still selects the Nth item.